Several UI test fixtures each build the same loopback core options and repeat the same main-window bring-up steps by hand. The copies have already started to drift, for example in how the address is spelled and whether the window gets positioned. The setup should be shared so all tests start a window the same way.

In the ClientList fixture's setup, I build a CoreOptions by hand. It has an addresses callback returning an AddressList with kLoopback, the settings folder set to folder_.path(), and a profile file named "kestreln.ini" inside that folder. Next I create a CMainFrame over the services, call View()->InitialUpdate(), place it at (10, 10) and show it. The group-dialog and reference-client tests repeat these steps with small differences. Both spell the loopback as Ipv4Address(127, 0, 0, 1). One passes its own profile_ member as the profile file. The reference test never sets a position. I want one test helper header that builds loopback options from a folder and one that shows the main window and returns the frame. Each fixture then makes a single call to each.

The order of setup must not change. The core and services are created first, then the window, and only after that does core_->start() run, followed by IdleTimeWork. The helper needs to produce the same values this fixture used to set. That means the profile "kestreln.ini" in the folder, and probably the (10, 10) position. I should check that GroupDialogs, which used to pass profile_, still ends up with the same path. These tests exercise the helpers directly, so I don't need a new test. The existing suites passing unchanged is the check.